When the pointer moves over a menu button, its label visibly changes size: the text shrinks to make room for the arrow pointers at both ends, then grows back when the pointer leaves. The label should stay exactly the same size in the idle, hover and clicked states, and it should still clear the hover pointers. The pointers can sit a little closer to the plate edges. While touching this drawing code, the repeated hand-written stroke, gradient and polygon sequences in it should also shrink so the plate and icon code is easier to read.

The button image is built from a shared plate drawn by `DrawPlate`, with the label or number on top. For a text label, `Button` computes `room` as `p.w - 34` when the state is Hover and `p.w - 18` otherwise, and passes it to `FitSize`. Any label wide enough to be limited by that room gets a smaller font in the hover image than in the idle or clicked one. Those images swap as the mouse moves, so the text appears to jump. That is the real bug. The rest of the request is tidying.

The fix is to stop making the label width depend on state. I'll use one value, `p.w - 40`, for every state. It is narrower than both old values, so it stays clear of the pointers without any special case. The pointers are centred at `cx ± (p.w / 2 - 9)` today. I'll move them out to `p.w / 2 - 7`. The pointer shape reaches 4 units inward from its centre, so its inner tip ends up 11 from the plate edge. Half the label room is `p.w / 2 - 20`, which leaves roughly 9 units between the text and the arrow. Before, the hover gap was about 4. The trade-off is that some idle labels that used to fit at the default size may now come out smaller, because the idle room shrinks by 22. A fixed size in every state matters more than those few pixels. The number buttons use a fixed `t.size = 30` and are unaffected.

For the cleanup, the same pattern keeps appearing. A colour is set, a line width is set, and then the path is stroked, sometimes with the preserve variant for a two-pass ink-then-colour outline. Gradients are created, given two stops, used as a source, filled with preserve, then destroyed. Polygons are spelled out as long chains of `cairo_line_to`. I'll route these through small shared helpers: a `Stroke(cr, color, width, preserve)`, a `FillGradient(cr, pattern, stops, preserve)` that takes ownership of the pattern, and a `PathPolygon` that takes a flat list of x,y pairs and closes the path. The drawing-utility header needs a look to see whether these exist yet. If not, they belong there, because the creature, tile and screen drawing code use the identical sequences and should switch over too.

Preserve semantics are the edge I need to get right. `Gradient` currently leaves the path alive with `cairo_fill_preserve`, because `DrawPlate` strokes the same rounded rect afterwards. So the gradient helper must keep the path when asked to. The double outline in `DrawPlate` strokes ink with preserve and then the border colour without it. The highlight line after it is a fresh path and must be consumed. The hover halo in `DrawPlate` is a single stroke. The speaker shape in `SoundToggle` gets filled and stroked by `FillStroke` right after the polygon, so the path only has to be built and closed. The stops probably go through an rgba call inside the helper, which is the same as the old rgb stops as long as `Hex` yields full alpha by default.

Nothing else in this file should change appearance. `Gradient` still builds the same vertical linear pattern from `p.y` to `p.y + p.h` with `Hex(top)` and `Hex(bottom)`. The stroke widths and colours stay as they are: 5, 3.5, 2 and 1.5, with the teal halo at 0.35 alpha and the highlight and shade colours as before.

A test should render every button in all three states and assert that the fitted label size is identical across them. The longest label matters most, because it is the one `FitSize` actually limits. A second check should render the sound toggle and an idle plate and compare them pixel for pixel with the previous output. Those images should match exactly, which confirms the helpers preserve or consume paths where the old code did. Hover images will differ by the moved pointers and, for any label that `FitSize` limits, by the label size.